The zone's free index writes every free block's size into its per-block size table on each insert and reads it back on every fit it checks, yet most chunks hold at most one free block, whose size the chunk's value already gives. Those table reads and writes touch memory that next fit would otherwise leave alone. Then, once a fit is found, the zone asks the index for the same block's size a second time before taking it. I want the common one-block chunk to leave the table alone and the finder to hand back the size it found, with sizes unchanged.

Right now `Insert` always sets the chunk's bit and stores `UnitsOf(size)` in `units_`, then raises the chunk's bound up the tree. `SizeOf` reads `units_` and falls back to the header's second word for sizes at or past `kLargeUnits`. `FirstFit` calls `SizeOf` for each candidate and returns only an offset, and the zone's `TakeBlock` then calls `index_.SizeOf(offset)` again for the capacity. So each search that lands on a block in the tree reads the table at least twice, and each insert writes it, even when the chunk holds a single free block.

The chunk's value is exact: largest free size plus one, capped just under 2^31. When a chunk holds one free block, that block's size is `Bound(chunk) - 1` unless the bound hit `kBoundCap`, and then the header has it. So I only need the table for chunks with two or more free blocks. Whether a block is alone in its chunk is a single bit test on `free_[chunk]` (`bits & (bits - 1)` is zero), and that word is read anyway. I'll split `SizeOf` into `LoneSize`, `TableSize` and a shared `HeaderSize` and pick between them by that test.

The delicate point is the moment a chunk gains its second block. Before setting the new bit and before the bound loop can raise the chunk's value, `Insert` has to recover the lone block's size from the current bound, via `LoneSize`, and write it into the table, then write the new block's size too. Once the value rises, the lone block's size is gone. When the chunk was empty, nothing goes into the table. In `Erase`, every block still left after clearing the bit shared the chunk with the leaving one, so its size is in the table and `TableSize` is right for recomputing the bound. If only one block is left, its stale table entry does no harm: the recomputed bound describes it exactly, and the next time the chunk gains a block `Insert` writes it again.

`FirstFit` gets passed masked bits (only slots from `start`, or only slots before it), so loneness has to be judged from the full `free_[chunk]`, not the masked word. A lone chunk whose block lies outside the mask yields no fit. I'd rather not give `FirstFit` a separate size-returning query. It just returns the offset and the size it found together, and `FindInTree` and `FindFrom` pass that on. The held block returns `heldSize_`. Zone's `FindFreeFrom`, `FindDataBlock`, `MoveToRover` and `TakeBlock` need to take that pair, and `TakeBlock` uses the carried size instead of asking the index again. The header comment describing the table also needs updating. Other callers of `FindFrom` probably exist and still need a look.

The header-size assert moves. It used to check `ReadsHeader` on the table's capped units. Now it checks the size read from the header itself, which covers both the lone capped path and the table's capped path.

Tests should cover these cases. Insert one block and check `SizeOf`. Add a second block to the same chunk, both smaller and larger than the first, and check both sizes. Erase either one and check the survivor's size and the chunk's bound. Re-add a block to the chunk and check again. Run the same sequences with blocks past the cap of about 1 MB and past the bound cap, where sizes come from headers. `FindFrom` with a `start` in the middle of a chunk should return the same offset as before and a size equal to `SizeOf`. The zone's split and slack results must stay the same.